Modern boards put long sender and subject fields, and header lines at the top of message text, into their QWK packets. The reader ignores all of this. It cuts replies to 25-character names and subjects, and it shows the kludge lines as part of the message body. Reading should use the whole fields and hide those header lines.

When a packet opens, OpenPacketFiles reads the control file, settles the archive type when resuming or in profile mode, and identifies the door. Then it sets PacketDirectory and prepares the reply directory. Nothing looks at whatever extra files a board may ship alongside MESSAGES.DAT. ReleasePacket drops replies, the conference table, the directory and the remembered reply target. The message loading, search and compose code now depend on packet-wide extension state (ThePacketExtensions, e.g. HasHeadersFile). So that state has to be filled once per packet, right after IdentifyDoor and before anything reads messages. It also has to be cleared in ReleasePacket. Otherwise the next packet, or a later profile switch, would inherit a stale headers file.

I am putting the open/close calls here, not opening lazily per message. This keeps the lifetime the same as the conference table's. ClosePacketExtensions must be harmless when nothing was opened, because release also runs after a failed open. A test should check two things. A packet with a headers file gives full-length subjects and senders to replies. A released packet leaves ThePacketExtensions empty.